The test suite still spells the colour field on particles, sparks and text items with British spelling: spark.colour, p.colour, one.colour.set(...) and so on. Elsewhere in the project the spelling is "color". The Color type, mesh colors and renderer clear colours already use it, and the codebase is moving to American spelling throughout. Tests that use the old spelling either stop compiling against the renamed members or keep a naming mix that confuses readers. I want the Effect19 tests, and the other test files with the same problem, to use "color" everywhere. What each test asserts should stay exactly as it is.

The Effect19 tests read and write the colour channels of Effect19Particle records and of the Particle entries copied into the particle set. Examples are spark.colour.g, spark.colour.b, one.colour.set(1.0f, 1.0f, 1.0f, 1.0f), p.colour.r compared against spark.colour.r, and bubble.colour.a. These tests cover the spark kinds, fading after steps, render copying, additive versus subtractive brightness, and release of expired records. Each one touches the field under its British name. The RendererSpy calls already expose clears[0].color, and the Color type is spelled the American way, so the particle field is the odd one out.

What I need to do is rename the field to match, probably in the particle structs as well, with the tests following. Keeping a "colour" alias next to "color" would avoid touching tests. But it would keep two names for one thing, and anything that adds a second spelling makes later grepping worse. A straight rename at every use is simpler and lets the compiler find any use I miss.

The work is purely mechanical. The Effect19 assertions keep their values and tolerances: the 0.5f green for normal sparks, 0.0f and 1.0f blue for small and large ones, 1.0f red at rest, and 0.98f after one moving step. Only the member name changes. The same holds in the other test files that move together with this one. Effect28, Effect47, Effect48 and the ParticlesTest fixture read Particle colour fields. RemixFrame reads an overlay item's colour alpha. In the LineTrails tests Effect36Object::colourFactor becomes colorFactor, and in the Part9 tests CLEAR_COLOUR becomes CLEAR_COLOR. A few locals and test names also adopt the new spelling for consistency, such as the fog-colour variable, the colours container, and the names of the additive-square and plus-texture tests. Renaming a test changes its name in filter output, which is acceptable.

I have to take care not to rename things that only look similar. Hex literals, RS_FOGCOLOR and the existing colors member on meshes are already correct. Free-text comments such as "its colour times the effect's colour" can stay for now. They don't affect compilation, though a later sweep could tidy them. I also still need to check that no serialized data or script keys depend on the old member names. If the field is only a C++ member, nothing outside the code should care.

No new test is needed, since behaviour does not change. The existing suite passing unchanged, with the same expected values, shows that the rename kept every colour read and write pointing at the same data. The Effect19 render-copy test is especially useful here: it compares p.color.r with spark.color.r after rendering, so it confirms the copy path still carries colour across both structs.